The code that reads and writes PNG chunks is written twice: the APNG code and the plain PNG code each carry their own signature, 32-bit big-endian readers and writers, chunk walking and CRC'd chunk writing. How animation timing (frame delays, loop count, page height, page count) is read from and attached to a stacked image is also repeated in the APNG, JPEG XL and AVIF code. The copies can drift apart. One already has: a loop count from a file above the int range is cast straight to int and can turn negative. One shared version of each is wanted, with loop counts clamped so they stay valid.

Right now the APNG code has its own signature array, its own table-driven crc32, big32, put32, a Chunk struct, chunksOf and two putChunk overloads. One takes a pointer and a size. The other takes a Blob. The PNG splitter next door has its own signature, read32 and put32, and walks the chunks by hand with memcmp on the type. Both walk the same layout, and both check that a chunk's length does not run past the end of the buffer. Keeping both correct means fixing everything twice. So I am moving the chunk handling into one shared header in the png namespace, and the APNG code will pull Chunk, chunksOf, put32, putChunk, read32 and signature from it with using-declarations. Only put16 stays local, because nothing else needs it.

The shared putChunk takes the payload as a single span-like value rather than a pointer plus a size. Call sites become putChunk(out, chunk.type, {chunk.data, chunk.size}), and IEND is written with an empty braced payload in place of nullptr, 0. Blob arguments such as frameControl's result and the acTL control block should still convert implicitly. I need to check that the header's parameter type accepts a Blob, a braced pointer and size pair, and an empty brace alike. chunksOf also has to accept both a Blob and the span that split receives. The splitter becomes stricter at the same time: it requires the first chunk to be IHDR and the last to be IEND, and it copies each non-IDAT chunk through Chunk::whole().

With namespace png in scope, local variables called png read badly next to png:: qualifiers, even though qualified lookup would still find the namespace. I am renaming the per-frame blob in animationFrom to framePng, and the rebuilt single-frame PNG in framesOf to single.

Timing is the second duplication. animationFrom reads "delay" with get_typeof and get_array_int, falls back to 100 ms per missing frame, and computes the loop as max(0, get_int("loop")). The JXL encoder repeats this. The decoders in APNG, JXL and AVIF each set page height, page count, "delay" and "loop" by hand. I am putting that behind a timing value with delayOf(i) and loop, read by frameTiming and written back by withFrameTiming(image, pageHeight, {delays, loop}). The APNG decoder currently does static_cast<int>(plays) on a raw 32-bit value from acTL, so a huge plays field can become a negative loop. I will clamp it with min<uint32_t>(plays, INT32_MAX) before the cast, as the JXL side will do with num_loops. The APNG encoder then writes timing.loop straight into acTL. That is only correct if frameTiming keeps the old max(0, …) floor, so I need to confirm it does. delayOf also has to keep the 100 ms default for frames with no delay entry. frameCount's streaming scan only switches from big32 to read32, and its clamp to between 1 and 100000 is unchanged.

The page count that withFrameTiming sets has to come from the delays it is given. The APNG code used shown.size() before. Delays are pushed per shown frame, so those should match, but I want to check that. AVIF set timing only when there was more than one frame. Where that call lands there is worth a look.

For tests, I want APNG round-trips that keep the delays, the loop count and the frame count byte-for-byte. A frame with no delay metadata should encode as 100 ms. An acTL with plays above INT32_MAX should decode to a non-negative loop. Truncated or misordered chunk streams should still be rejected. For split, a file missing IHDR first or IEND last should now give nullopt, and a valid file should keep the same head and tail it does today. JXL num_loops and durations should survive a round trip too.